The Russian name for the moccacino drink shows up on the menu as "Мокачино", with a single "к". The expected spelling is "Моккачино", with a double "к", which is how Russian usually writes it. Users who pick Russian should see the drink spelled that way, in line with how the product is presented.

The message table gives each drink an inline constexpr Message with four strings. From the neighbouring entries, the order looks like Russian, English, German and French. For drink_moccacino the Russian string is "Мокачино", with one "к". The other three languages already use "cc" or "kk" forms ("Moccacino", "Mokkaccino"). So only the Russian entry needs fixing, and the fix is to make it "Моккачино". The identifier drink_moccacino and the other translations stay as they are. I won't touch the English "Double expresso" nearby either, since this task is only about the Russian spelling.

The string gets longer by one Cyrillic letter, which is two bytes in UTF-8. If the Message type or the display code sets a maximum length or column width, the new text needs to be checked against it. A test could look up drink_moccacino in Russian and expect the exact string "Моккачино".